The services layer offers no way to show a pop-up menu, use the clipboard, or change the application-wide mouse pointer. The new forms code needs all three: context menus, copy and paste, and an hourglass while busy. Tests must be able to check each of them without a real display.

The Services interface currently covers message boxes, file and folder dialogs, time and randomness, but nothing for pop-up menus, the clipboard or the mouse pointer. I am adding pure virtuals for these and implementing them both in the Qt-backed services and in the test fake. In the fake, popupMenu works like the dialog methods. It records the PopupMenuRequest in popupMenus and dequeues an answer from popupMenuAnswers. An empty queue gives an empty path, meaning nothing was picked. That way a test that scripts nothing gets the same result as a user who dismisses the menu.

For the clipboard, the fake keeps clipboardText_ and clipboardImage, and clearClipboard empties both. For the mouse pointer, the fake stores the current value and also appends every value to mousePointerHistory. A busy pointer is usually set and then reset to 0 within one action, so a test that checks only the final value would miss it. The history lets a test confirm that 11 was set before 0. Tests should pin down the queue order, the empty answer when no answer is scripted, that clearing empties both text and image, and the exact sequence of pointer values.